The listing gets three kinds of autostart entry wrong. A service counts as hosted by svchost when its program is merely named svchost.exe. It should count only when it runs the system's own svchost; otherwise the listing should show the file that actually runs. A key's default (nameless) value that holds a command is taken for the location's own row, so the output formats leave it out. Shortcuts in startup folders should be resolved by their exact path. An entry the listing reports wrongly, or leaves out, misleads whoever reviews what starts on the machine.

Today, when a service's ImagePath is a svchost command, the listing reports the service's Parameters\ServiceDll as its image. The present test shows this with an ImagePath of "%SystemRoot%\svchost.exe -k net", and that path is not even in System32. The decision seems to rest on the program's file name. A copy of svchost.exe under C:\Users\Public with a ServiceDll beside it would be shown as its DLL, and the program that really runs would disappear from the listing. Whoever reads the listing is probably most interested in exactly that case. So the DLL should replace the image only when the resolved program is the system's svchost. In any other case the resolved program itself is the image.

I want to compare the resolved image path against the system's svchost path, not the raw command text. The command is an expandable string with %SystemRoot%, and the file lookup returns its own casing: the test adds "C:\WINDOWS\system32\svchost.exe" while the command says "System32". So the comparison must ignore case, and it has to happen after variables are expanded and the file is found. I am making the test realistic for that reason: the good service points at System32 and both svchost files exist. The spoofed service then resolves to its own file, and the test expects "C:\Users\Public\svchost.exe" as its image. Since a services row is added, the "s" category listing grows from two entries to three.

Nameless values need separate handling. The writers probably recognise a location's row by its empty entry name. A Run key's default value also has an empty name, so a real command stored there gets treated as a location row. The JSON Lines writer, for example, writes no object for a location's row. An explicit flag on ConsoleEntry marking the location row is clearer than inferring it from emptiness, so the writers should check that flag. The output tests that build rows by hand have to set it on LocationRow and clear it wherever they turn that row into an entry. A new test puts a command in the default value of the Policies\Explorer\Run key under HKCU. It should check that the listing gives exactly one location row followed by one entry, and that the XML row carries an empty itemname and the launch string.

For shortcuts, the shell should be asked to resolve a .lnk by its exact path, with the "\\?\" prefix. That way names the normal path parsing would alter, such as trailing dots or spaces or overlong paths, still reach the right file. The fake shell must then be keyed by the prefixed path. The folder row and the entry name should stay unprefixed, as the expected shape already says.

The image-path resolution changes to match the loaders. Until now, a name without an extension was tried as written and also with ".exe" when addExe was set. Process creation never runs an extensionless file under its bare name, though. LoadLibrary, on its side, appends ".dll". So FindFile should build a single form: the name unchanged if it has an extension, otherwise with ".exe" for a program or ".dll" for a library. "C:\Tools\bare /s" then comes out as not found even though the bare file exists. "rundll32 mydll,Entry" finds mydll.dll in System32, and "rundll32 nodll,Entry" is still not found.

The edge cases to pin down are the spoofed svchost path, case differences between the command and the file system, a default value alone in its key, and extensionless names on both the program side and the library side. Other callers of the svchost test and of FindFile probably need a look for assumptions about the old two-form search.